The route-list window struggles with very large results, such as millions of rows. Memory climbs far above what the routes' saved text would take, and the window stops responding while the rows are laid out. The goal is for the calculator's display to fill the route-list window cheaply enough that a list of several million rows stays usable and responsive. Showing new routes should also clear any leftover status message, such as the "Loaded …" notice from a file opened earlier, because that message counted rows that are no longer shown.

At the moment the display code builds a std::vector of TRouteRow. SortRouteRows then reorders that vector, and the result goes to the route-list window, which shows it in a QTreeView. Both containers cost a lot per row, and the view adds its own per-row layout cost. The route rows are changing to go straight into a table that the window owns. The new sort path works out an order, RouteOrder, and the table applies it with Reorder, so nothing is copied between containers. The window is moving to a table view with fixed row heights, so it no longer lays out every row.

This test file uses the old API in its ExpectedRows helper. I will have it build into a TRouteTable and apply RouteOrder with ReversedSort, matching the window's closing sort. It can then copy table.Row(r) into a vector, so that ExpectShown and the size count in the status text keep working as before. That way the comparison follows exactly the path Reshow takes, not a separate sort I would have to keep in step by hand.

Because the display now fills the window's table in place, one edge case needs covering. When a list was loaded from a file earlier, its "Loaded …" status line has to be cleared, since the rows it counted are gone. The test will load small_loot_goods.csv first and assert that the message starts with "Loaded ". It will then calculate anywhere-to-anywhere and expect the shown rows to match, with the grid's StatusBar1 message empty afterwards. This needs QStatusBar included.